The C++ sources use inconsistent formatting. Classes and structs open their brace on the same line. Access specifiers sit flush with the class keyword. One-line function bodies are packed onto the definition line. Some long expressions run past the line width the rest of the code keeps to. Trailing comments drift in alignment. Template headers are split across lines. The whole codebase should follow one formatting convention, so that diffs stay about behaviour and new code has a clear style to match.

This header declares the text-conversion helpers (toDisplay, toUnicode, fromUnicode, keyCode), toPixels, the QtHost class, and the run/runWith entry points. Its layout does not match what the project probably wants enforced by its formatter. QtHost opens its brace on the class line, and its public and private labels sit at column zero. The trailing comments on the helper declarations are padded to a wider column than needed. The template declaration and definition of run put `template <class F>` on a line of its own.

I am reformatting, not rewriting. Braces after class and struct heads go on their own line, and access specifiers are indented by two spaces. Comment padding shrinks to the longest declaration. The short template header joins the function line, since the result still fits. The same rules apply across the other sources: the Qt host implementation, the runtime model and the headless host. Short bodies like keyCode, toPixels, Timer::running and Application::major get expanded onto separate lines, and over-long calls are rewrapped.

Nothing semantic may change. Signatures, the default argument on run's declaration, member order and comments all stay as they are. The existing test suite should pass unchanged, since behaviour is identical. The useful check is that running the formatter again over the tree produces no further changes, so the style stays pinned for future edits.